The conversion-error test waits a fixed 50 ms to check that nothing closes the window afterwards. That costs time on every run, and it still proves nothing on a slow machine. The check should finish quickly and be certain: any close the run's end scheduled must already have happened before the window is checked.

Today conversionErrorKeepsTheWindowOpen calls QTest::qWait(50) and then asserts that the form is still visible and that Scarica and CreateOnly are enabled again. The wait guesses at timing. In this test the pause before a close is 0 ms, so a close the end of the run scheduled would be a posted event or zero-timer already queued. Fifty milliseconds is probably more than enough, but only by luck, and the test says nothing about why.

I will queue a zero-delay QTimer::singleShot on the form that sets a local marker_ran flag, and then wait on it with QTRY_VERIFY. Timers and events queued earlier are delivered first, so once the marker has run, any close queued before it has run too. That makes the later isVisible check meaningful instead of a race. The comment has to state the assumption that the pause is 0 ms here. If that pause ever becomes nonzero, this ordering argument stops holding, and the test would need rethinking.